The analog range bars on the thrust page do nothing until the main window is first shown. This is driven by a start-up flag that tests must also set by hand. Parameter values now come from a shared editor model, so this gate is no longer wanted. The range bars should react from the moment the window is built, and no caller or test should have to arm them.

Right now FormCreate sets form_.analogHandlersAttached to false, with a comment saying the analog reactions wait for the first show. FormShow sets it back to true at the end. On TForm1, attachAnalogReaction wraps each slider's valueChanged in a check of that flag. I think the gate existed because the controls' reactions rewrote the position table as texts were loaded. With the pages now reading and writing through editorModel, that should no longer happen. The model takes over the position states and values that the table held, so the early suppression is not needed.

I could keep the flag and just default it to true, but then it stays as dead state that nobody should touch. I'd rather drop it everywhere. That means removing the assignment in FormCreate and FormShow, trimming the comment, and removing the flag from TForm1, from the test fixtures that set it, and from the startup tests that check it. The test that checks the bars don't react before the first show goes away. What still needs pinning down is that a file named at start shows its values and is not read over by the device, even when the bars react from the outset.